Writing output to a file whose name is already near the file-name length limit fails. The temporary file made beside the target takes the target's full name plus a suffix, so its name can exceed the limit. Writes should work for any valid output name.

At present temporary_name builds its name by appending ".quandor-", twelve hex digits and ".tmp" to the whole target path. The last path component therefore grows by a fixed amount. If the output's own name is close to the filesystem's per-name limit, the temporary name goes past it, and creation fails even though the real output name is valid. Retrying with another attempt number cannot help, because every candidate is too long.

I will keep only the folder part of `target`, everything up to and including the last separator, and use a short hidden name of fixed length in that folder. On Windows either slash or backslash counts as a separator. Elsewhere only '/' does. With no separator the name is relative to the working directory, which is the same folder the target resolves to. Staying in the same folder probably matters for the later rename. The random part and exclusive creation stay as they are, so clashes between concurrent writers still only cost a retry. A test should write to a path whose final component is near the limit and check that it succeeds.